The MusicXML client tests are meant to show how MuseScore 3 reads our scores, but they also run the whole xmllint schema check over every shipped form, seed and feel. That check belongs with the reference set of scores, which already covers the songs of the shipped forms, and running it in both places duplicates work and muddles what each suite is for. I want the client tests to cover only the MuseScore round trip. The schema check should live with the reference set, while staying offline and skipping cleanly with a clear message when xmllint is missing.

Right now the client test file does two jobs. It defines a local `Have` helper, a `REQUIRE_TOOL` macro and `Validate`, which runs xmllint offline against the MusicXML 4.0 schema through the local catalog. Its first test then builds a song for every shipped form (it asserts at least 7), for seeds 1 to 3 and for feels 0 to 3. It exports each one, compares the sounding melody and bass with the song's notes, adds the edge-case score, and validates the whole batch. The MuseScore round-trip tests follow, and they reuse `REQUIRE_TOOL`. The header comment describes both jobs.

The schema check of the shipped forms is now part of the reference set, so keeping it here runs it twice. I will drop `ShippedFormsSeedsAndFeelsExportValidScoresOfTheirMelodies`. The helpers cannot just be deleted with it, though. The reference set needs `Validate` and the skip macro, and the MuseScore tests here still need `REQUIRE_TOOL`. The testing header that already provides `SoundingNotes` and `EdgeCaseScore` is the natural shared home, so I will move `Have` and `Validate` there as inline functions in `vema::testing`, with the `REQUIRE_TOOL` macro beside them. That header then has to include the child-process support, and this file no longer includes it directly. I could copy the helpers into each suite instead, but two copies of the xmllint command line would drift apart.

The macro needs care once it sits in a header. It expands at the call site, which may have a different namespace or no using-declaration, so it has to call `vema::testing::Have` fully qualified. Its skip message stays as it is: it names the tool and the Debian package. `Validate` still depends on `VEMA_SCHEMA_DIR`, so every target that includes the header must define it. The build files still need a look for that. In this file I keep `SoundingNotes`, `Shell` and `TempDir`, since the round-trip helpers use them, and only reorder the using-declarations. `WriteText` and `Load` stay too, and I will check whether they are still used once the first test is gone.

There is similar overlap elsewhere that I will tidy in the same pass. The pugixml unit tests of parts, instruments, bars and chord symbols cover ground the reference set now reaches, so I will drop them, and their section comment should say the tests left there handle only what it does not. The CLI test for standard output composes its own folder, so I will fold it into the existing export test, which already holds the expected text. The file's hand-written MIDI chunk and delta-time code can use the shared SMF byte helpers.

For tests, the MuseScore round trips should keep skipping with the "SKIP: … is missing" line when the tool is absent. The reference set should fail with xmllint's complaint whenever a score does not validate and pass silently when all are valid. The export test should show that "-" and /dev/stdout give exactly the file's text, with an exit status of 0 and nothing on stderr.